The player window lists its library pages in the genre list, but nothing lets a user pick titles from them yet. There is no way to switch pages or open a page from the list, filter by charts, jump by initial letter or search, preview a title, or save a file elsewhere. Title selection should work the way the genre pages already promise. Copies should show their progress, keep the window responsive, and never leave a half-written file behind.

Today FormCreate calls LoadPageList, which fills GenreListBox from PageTable and appends "Download", "Titelliste" and "Interpretenliste" so that entry k stays page k. After that nothing shows a page or reacts to the page controls. The header declares LoadPageList next to the deck and slider handlers, and its body sits in the settings file. I want all selection code together, so LoadPageList moves out and the new handlers get their own section in the header. That section covers the page menu items, GenreButton and the list double-click, the charts and title/artist checkboxes, the letter buttons, search, the file list with its preview menu items, and save-as. Its comment notes that they are implemented in separate selection and copy sources. The constructor calls wireSelection, and FormCreate calls ShowPage right after LoadPageList so a page is visible at start.

For copying I could block until the copy finishes, but the window should keep repainting and show progress. CopyWithProgress therefore writes beside the target and renames the file into place only when it is whole, so a failure leaves no partial target. It reports errors in a message box and returns false. Because messages keep flowing during a copy, a Copying flag lets handlers refuse re-entry. The progress window is a separate TCopyForm that the program injects through setCopyForm, much as setCompanions injects the JN and EQ forms. CopyForm is probably created in the program start-up before this call, and that still needs a look.

Tests should pin down several things. The page index must map onto GenreListBox entries, including the last three. A failed copy must leave neither the target nor a stray temporary file. A second copy request during a copy must be refused. The Button0Click(' ') path ("&0") must be covered, and so must ScanDownloadFolder on an empty folder.